The benchmark compares the event path against a plain baseline fetch and reports only wall-clock seconds. From its output I cannot tell whether the event path is slow because it burns processor time or because its threads sit waiting on each other or on the server. I want processor time reported next to the wall times. For the baseline, give it alongside its seconds. For the event path, give it separately for the fetching thread and the thread that builds the model. Then a gap against the baseline can be put down to real work or to waiting.

The benchmark times the baseline with a QElapsedTimer and stores Seconds in TBaseline. The event path reports total path time, the final sort, and the TFetchStats split of WaitSeconds and ConsumeSeconds on the GUI thread. All of these are wall-clock figures. The event path runs a producer thread that fetches rows and blobs while the calling thread consumes chunks. A long wall time there can mean heavy decoding or just idle waiting on the bounded queue or the server, and nothing separates the two.

The clean measure is per-thread processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The benchmark gets a small ThreadCpu helper. RunBaseline samples it at the start and again after the block that detaches the database, and stores the difference in a new CpuSeconds field. That works because the baseline runs entirely on the calling thread. Process-wide CPU time would mix the producer and consumer together, which is exactly the split I need to see. That is why I use per-thread clocks and not clock() or getrusage for the process.

On the fetch side, TFetchStats gains ConsumeCpuSeconds and FetchCpuSeconds. The producer lambda reads its own thread clock at start and records the delta just before setting done, under the mutex. That capture happens after the catch block, so it is taken even when fetching throws. The calling thread adds the value to stats only after producer.join(), so there is no race on the stats struct. The consumer reads its clock around each consume call, and only when stats is non-null, matching how ConsumeSeconds is already gathered. Because stats is accumulated with +=, repeated runs add up rather than overwrite.

The benchmark output changes in two places. The baseline line shows processor time in parentheses. A new indented line reports fetching versus building thread processor time. The existing ratio line still compares wall seconds. This relies on clock_gettime and a POSIX thread clock. The file already has a glibc-specific branch, but the new helper is unconditional, so portability probably needs a look. A test should check that the CPU figures are non-negative and do not exceed the matching wall times by much. It should also check that FetchCpuSeconds is populated whenever stats is passed.